When live export jobs must be cut loose from MAPI, their sessions need to be logged off while the profile name and identity each job already settled stay readable. Also, a failed scan of the status table is misreported as "not found" instead of the real failure.

Today EndSession does three things at once. It logs off and resets job.session when one exists, frees job.profileName, and clears the identity fields. The new detach path for live jobs should only drop MAPI and leave what the job settled readable, so calling EndSession there would throw that away. Copying the logoff lines into the detach code would duplicate them. I'll move the logoff-and-reset step into its own noexcept LogoffSession, declare it in the header, and have EndSession call it first. EndSession's outcome stays the same, and the null-session guard moves with the logoff. Tests should check two things: after a detach the session is gone but profileName and identity remain, and EndSession still clears everything.

In RetrieveProfileName, when no MAPI_SUBSYSTEM row is found, the code returns MAPI_E_NOT_FOUND even if the row scan stopped early on an error. I'll return status.ScanEndResult(MAPI_E_NOT_FOUND) instead. It should probably yield the failure that cut the scan short, or the given default otherwise. The store lookups get the same treatment. A test should pin both cases: a genuinely missing row still gives MAPI_E_NOT_FOUND, and an interrupted scan gives its own HRESULT.